The main window exposes every control and menu item as a public pointer, plus counters and std::function hooks for tests and automation. Tests reach into `form->Button1` and similar members. The window's public surface should shrink to what it really needs, and tests should find controls the way a user does, by their design names.

Today TForm1 declares public members for each widget, such as ComboBox1, Button1 through Button9, StringGrid1 and the menu actions. It also has StepCount, QuestionCount and the restart, open and save hooks. Every test, including this rotation-button test, dereferences `form->ButtonN` directly. That ties the tests to the header layout. Those members are going away: the window will take a Questions object for its prompts and keep its widgets private. So the tests need another way to get at the controls.

The test helper header is gaining a probe that looks up each control by its object name with a typed find. The WindowTest fixture probably inherits its accessors. That turns `form->Button3` into `Button3()` here and in the make-up tests, while `form->State()` stays as it is. This depends on the window calling setObjectName with the design names. If it does not, a lookup returns null, which still needs a look. The test should still confirm that each of Button3 through Button8 rotates about the right axis in the right direction.